The UI elements and the graphic cache reach back into the game object to find the graphic, font and video caches and to fill UI images. This ties the UI layer and the managed caches to the game class in both directions. They should find the game's caches, and fill sequences and stencil masks on UI images, without knowing about the game. That way these layers can build and be used on their own.

Right now ZUIImage, ZUIText and the video element each ask ZGame::g_lpGame for its graphic, font or video list, and they get null when no game exists. The graphic cache includes ZUIImage.h and calls image methods directly to set frame counts, visuals, frame graphics and stencil masks. So the cache layer depends on the UI, and the UI depends on the game. My fix is to give each cache class a static slot for "the game's list". ZGame's constructor sets the slots and its destructor clears them back to null, so callers keep the same "null while no game runs" behaviour. For the UI calls, the graphic cache gets a ZImageFrames pointer that the UI registers. ZUIImage's constructor registers it through a function-local static. That runs exactly once and is thread-safe, which matters because images are also made on loader threads.

Edge case: uploadGraphicSequence and applyStencilMask must return early when no frames object is registered, just as they do for a null image. Tests should check that getGameList is null before a game is built and after it is destroyed, and points at the game's lists while it lives. They should also check that a sequence upload before any ZUIImage exists does nothing, and that after one exists it still fills frames and visuals as before.